The test-image encoder descriptions (the structs passed to the GIF, BMP and PNG encoders, and the helper that builds a PNG description from a bitmap) are named "Spec". That reads as if they were format specifications, when they are really instructions for producing one sample file. Rename them to "Recipe" everywhere they are used, including tests, sample generators and tools, so the code reads the way it behaves. Behaviour must not change.

Right now GifSpec, GifFrameSpec, BmpSpec, PngSpec and PngSpecFromBitmap describe one image to build: dimensions, palettes, pixels or samples, plus flags such as interlaced or topDown. EncodeGif, EncodeBmp and EncodePng take them by const reference and return bytes. The word "Spec" suggests a format specification, which confuses anyone who reads these tests beside the real decoders. I am renaming the types to GifRecipe, GifFrameRecipe, BmpRecipe and PngRecipe, and the helper to PngRecipeFromBitmap. I am not adding aliases under the old names, because that would leave two vocabularies in use. The fields keep their names and meanings, and so does the GifFrameRecipe vector inside GifRecipe.

In this analyzer test file, only the type names and the PngRecipeFromBitmap call change. Elsewhere the local variables named spec become recipe, and the GIF encoder declaration renames its parameter to match. Some wrapped lines then need re-indenting. Other users of these types, including the BMP and PNG encoder headers, still need a look so that nothing keeps the old names. The rename should produce byte-identical output, so the existing assertions are the check: the lossless PNG and BMP figures must match the measured pixels, and the four-by-two black-over-white GIF must decode as before. No new test is needed.